Range selection in a SELECT records only one query-wide range slot, and it does not say which table the range belongs to or which conditions it answers. Plan output and the direct-answer path need to know, per table, which index range applies and which conditions it covers.

Right now InstallOrderedRange and InstallIndexRange set the cursor's range for table t, then write the slot into range_slot_. That is one member for the whole query, so in a join the last table to install a range overwrites the earlier ones. Nothing records which conditions the range holds. PlanJoins now sizes plan_.Tables to the table count, and AnswerDirectly reads plan_.Tables[0].RangeSlot. So both installers should write into plan_.Tables[t]. Each sets RangeSlot to the chosen slot and keeps the conditions the range serves in RangeConditions. For the ordered range these are the conditions in `bounded`. For the index range they are the `answered` set, copied with assign so a second install replaces the list rather than adding to it.

This relies on plan_.Tables already being resized when these functions run. That probably holds for the join path through PlanJoins, but the other call routes still need a look. The ordered path appends with push_back, so its list must start empty. Clear() runs in ResetExecution and PlanJoins, which should cover that. A test should run a two-table join where each table takes a range and check that each table keeps its own slot. A single-table MIN or MAX query should still use the range slot.